Copying a cell range puts the plain text on the clipboard a second time under the rich-text type (and paste also reads "application/rtf"). Spreadsheets prefer rich text and expect real markup there, so they mishandle our copies. Pasting another program's RTF can also drop raw markup into a cell. Copies should keep plain text for other programs, and only our own second entry should ever be read back as cell text.

Right now MakeClipboardMimeData sets the text with setText and again as UTF-8 under RtfFormat, which is "text/rtf". ClipboardTextsOf reads the plain text and then, in order, the first of "text/rtf" or "application/rtf" that is present, into t.rtf. Paste probably falls back to that when the plain text is empty. That fallback is the fault. Any program's real RTF is markup like "{\rtf1 ...}", never cell text. And offering unmarked text as RTF misleads spreadsheets that pick rich text first. I'll replace the rich-text type with a private type, "application/x-kirrel-range", through ClipboardRangeFormat. Only that entry gets read, so the alternate-name loop goes. I'm also adding "text/plain;charset=utf-8", since desktop programs ask for the charset by name. Both entries still go through RangeLineEnds, so CR LF handling stays as it is.

The header's constant, comments and struct field change with this: rtf becomes second. Callers of .rtf, probably in the paste code, need updating. Tests should check that a copy holds the text under plain and our type and has no "text/rtf" entry. They should check that paste prefers non-empty plain text and falls back to our entry when plain is empty or missing. They should also check that a clipboard holding only foreign "text/rtf" leaves the cell unchanged.